The Linux probe code that decides whether a binary defers to the platform's CA store mixes several naming styles. Some helpers are lowerCamel and others PascalCase. Struct fields are PascalCase, constants have no prefix, and locals are camelCase. Some lines are also longer than the formatter allows. This makes the code harder to read and keeps the naming and formatting checks from passing cleanly.

The whole probe layer should follow one convention:
- PascalCase functions
- snake_case fields and locals
- k-prefixed constants

Behaviour, and every message a user can see in the report, must stay exactly as it is.

This file holds the Linux package-ownership logic. Small helpers in the anonymous namespace are named `readAll`, `lines`, `joined` and `build`. `platformStoreOf` works out the distribution ID, checks that the binary, or what it resolves to, is owned by the named package, and compares the bundle the distribution's build reads with the first bundle found on disk. `DeferToThePlatform` then fills a `report::TrustStore`. The code reaches into structs through PascalCase members (`ports.Source`, `ports.Resolve`, `ports.Run`, `out->ExitCode`, `chosen->Path`, `store.TrustsPresentedChain`, `store.NotAssessed`, `store.DefersTo`) and into unprefixed constants `LinuxReleases` and `LinuxBundles`. The styles disagree with the PascalCase public functions beside them, such as `Dpkg`, `Apk`, `Rpm` and `LibcurlBuilds`.

I am moving everything to one scheme:
- Functions become PascalCase.
- Data members and locals become snake_case (`in_package`, `compiled_in`).
- Namespace-scope constants and function-local statics take a `k` prefix (`kLinuxReleases`, `kLinuxBundles`, `kBuilds`).

These renames cross file boundaries. The `Ports` members, the bundle result's `path`, the run result's `exit_code`, the `TrustStore` fields and the two constants are declared elsewhere. Their declarations and every other user have to change together, or the build breaks. The system-store row builder and the node and curl probes already read the same fields, so they move in the same sweep. I still need to look for any remaining users of the old names, test code included.

One rename cannot be mechanical. The helper `build` cannot simply become `Build`, because `Build` is already the struct it returns, and `Build{...}` inside a function called `Build` would be ambiguous or at least confusing. I am naming it `BuildOf`. `ReadAll` is fine even though it shares a name with `file::ReadAll`. The inner call is namespace-qualified, so it still reaches the file helper and does not recurse. I keep that qualifier as it is. `Lines` and `Joined` have no clash that I know of, but the compiler will tell me.

Reformatting needs the most care. Three user-facing messages in `platformStoreOf` are currently built from adjacent string literals split across lines. Under the new wrapping each becomes a single literal inside `fmt::format`. I have to make sure every join keeps its one space, for example "and this distribution is" and "at any of the places the platform's own store". Any dropped or doubled space would quietly change the report text.

The remaining edits only reflow code to fit the column limit and do not touch any logic:
- the brace initialisers
- the `Rpm` bundle list in `LibcurlBuilds`
- the long `R:` check in `Apk`
- the rhel loop in `OpenSSLBuilds`

The comparisons stay exactly as they are, in both the apk record parsing and the bundle-equality loop that uses `Resolved` on both sides.

Nothing here should change observable behaviour, so existing tests should pass once their field accesses are renamed. Where a test checks `not_assessed` text, it should compare the full strings for:
- an unknown distribution
- a missing CA bundle
- a bundle that differs from the build's

Those exact-string checks are what would catch a whitespace slip in the rejoined literals. A dpkg, apk and rpm ownership case is also worth keeping. Together they confirm the renamed `source`, `run` and `exit_code` members are wired through correctly.